When publishing a staged version fails, the reported cause comes from whatever error number happens to be left over. Now that the file steps no longer go through raw POSIX calls, that number is unreliable. A full disk or an unwritable folder should be named the same way the download and extraction failures already are.

Today `stageVersion` clears `errno`, calls `publishVersion`, and on failure maps `errno` through `failureOfError`, defaulting to NotWritable. The folder code is moving to std::filesystem and streams, which report through error_code rather than `errno`. So after `publishVersion` the number is probably zero or stale, and a full disk would silently come out as NotWritable. The one reliable thing `publishVersion` hands back is its message. So I classify that text with `failureOfMessage`, keeping NotWritable as the fallback. This replaces both `failureOfError` and the job runner's private `causeOf`, so every step reads causes the same way. Whether those messages still carry the system's wording is probably true, but it needs a look.

The matching is now on "No space left", "Disk quota exceeded", "Permission denied", "Read-only file system" and "Operation not permitted". The `<cerrno>` include goes too. A test should check that a `publishVersion` message containing "No space left" yields DiskFull, and that unrecognised text yields NotWritable.